When a by-time charge is dropped, the recorded unbilled reason should say "no time period" exactly when the user was warned that no billing period was specified. Today the two make that call separately and can disagree, so the report may contradict the warning.

In chargeByTime, the "period not specified" warning fires when the charge is non-zero and `word` equals `periodWord(QString())`. The charge is `rate->rate` when there is a rate, and zero otherwise. byTimeCause then decides again on its own whether the cause is NoTimePeriod. It checks that the rate is present and non-zero and that `periodWord(rate->period)` is the empty-period word. That only matches the warning if `word` is always derived from `rate->period` in the same way, and I would rather not depend on that. So I will compute the condition once in chargeByTime as `periodMissing`, use it for the warning, and pass it to byTimeCause. byTimeCause will trust the flag instead of re-deriving it.

I keep the `rate` check alongside the flag, because the message dereferences `rate->rate`. When `periodMissing` is true the charge was non-zero, so a rate should exist; the check is just a guard. The declaration and its comment need the new parameter. Any other callers of byTimeCause probably need a look too. A test should cover a non-zero rate with no period and pin that the warning and a NoTimePeriod cause appear together. It should also pin that a missing rate never yields NoTimePeriod.